The tray menu code in TrackTrayMenu doesn't follow the project's formatting style. It puts an early return on the same line as its if, and one AppendMenuW call runs past the line-length limit. Reformat it to match the style so the formatter check passes. Behavior must not change.

TrackTrayMenu creates two popup menus, returns 0 if either handle is empty, and then fills the "numbers" submenu with checked entries for auto, claude and codex. The problem is purely layout. The guard `if (!menu || !numbers) return 0;` keeps its body on the condition's line, and the kMenuShowAuto call is noticeably longer than its neighbours with its "Whichever I used last" label. The project's formatter probably wants single-statement bodies on their own line and a column cap that this call goes over.

I'll keep the fix minimal: move the return onto its own indented line, and wrap the long AppendMenuW call after its third argument so the label string aligns under the first argument. The shorter Claude Code and Codex calls already fit, so I'll leave them alone. I won't add braces or restructure anything else, because the goal is to match what the formatter produces and not change any code. Nothing else needs editing. There is no behavior to test, but rerunning the formatter should leave this function unchanged.